The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, including the `cp -a` lambda in `BM_CpA`. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

The includes near the top list "testing/fixtures.h" before "testing/file_tree.h". Sorted order puts file_tree first, so I am swapping those two and leaving the other includes where they are. In `BM_CpA` the lambda passed to `TimeCopies` sits on a single line that is too long. I am breaking it so the `RunQuietly({"cp", "-a", from, to}) == 0` return sits in its own indented body. That is the layout the formatter produces for a lambda that doesn't fit.

This is a whitespace and ordering change only. The header order shouldn't matter, since each testing header should stand on its own, though a quick build will confirm that. No behaviour changes, and the benchmark registrations stay as they are. The sibling benchmark file has an over-long `RunQuietly` call in `BM_InfoZipZip6`, which is being rewrapped by moving its argument list onto a continuation line. Running the formatter over the benchmark directory is better than hand-editing, because it catches any other offenders. The useful test is a formatter check that reports no changes, plus a clean build.